The module tests pass under ctest, which runs every case in a process of its own. They fail or mislead when the test binary is run directly with all cases in one process, for example with a gtest filter while debugging. The module cannot be unloaded, so it keeps the log level, fleet and backend it read when first loaded. Cases also set environment variables and never put them back, so later cases inherit them. Running the binary directly should give the same results as ctest, and each case should leave the environment as it found it.

Today `ModuleTest` calls `setenv` for `VORQUELL_DEBUG_OUTPUT` in `SetUp` and for `VORQUELL_SIM_FLEET` in `UseFleet`, and derived fixtures set `VORQUELL_SDK_BACKEND` and the Aravis variables the same way. Nothing restores them. `Load()` opens the module with dlopen, and the module stays loaded (RTLD_NODELETE). It keeps what it read at its first load and first SDK call, so resetting `_module` in `TearDown` does not give the next case a fresh module. The second case that loads it in one process tests the first case's settings, not its own.

Unloading the module properly is not possible with RTLD_NODELETE, so the case itself has to move. I'll keep a per-process flag, `ModuleLoadedHere()`, which `Load()` sets. In `SetUp`, if the module is already loaded and this is not already a child run, I rerun the case in a process of its own through the shared own-process support header. If the child fails I add a failure, and either way I skip the case here. The first case in a process still runs in place, so no extra process is spent when none is needed. Under ctest, every case is first in its process and nothing changes. The child must see that it is the own-process run, or it would recurse.

Environment changes go through a scoped environment object that the fixture exposes as `Environment()` and restores in `TearDown`. Cases no longer leak variables into each other or into the parent that launches children. The sim fleet and backend tests outside this fixture need the same treatment: a guard at the top of each test and a scoped environment.

There are edge cases. `GTEST_SKIP` in the base `SetUp` only returns from the base, so `BackendTest` and `HostCallbacks` must return right after `ModuleTest::SetUp()` when `IsSkipped()`. Their own setup must not start fakes or touch the module. A skipped case never sets `_dir`, so `TearDown` should remove it only when it is non-empty, and must still restore the environment. The check that matters is that running the whole binary directly gives the same pass and fail results as ctest. A failing child must still show up as a failure, not a silent skip.